When a message box carries details, such as a completion report listing a path and one figure per line, the details area wraps those lines. A figure breaks onto the next line, and the text stops lining up with what people compare it to. The details should keep each line whole, with the area as wide as the longest line, but never wider than the screen allows. Only a line too long for that should scroll. Separately, a plain notice sometimes has to appear beside a window without blocking it, so the user can keep working in that window while the notice is open.

Today `exec` builds a modal QMessageBox, sets plain text, and passes any details to `setDetailedText`. Qt puts those details in a QTextEdit that keeps its default line wrapping and its default width, so a long path or a label with its figure breaks across lines. The fix belongs where the details are set. I look up the box's QTextEdit with `findChild`, turn wrapping off, and measure every line of the details with the area's font metrics. The minimum width is the widest line plus twice the document margin (rounded up), twice the frame width, and the vertical scroll bar's hint width, so that a scroll bar appearing never steals width from the text.

The width is capped at nine tenths of the available geometry of the box's screen, so a very long line cannot push the box off the display. Anything past the cap scrolls horizontally, which NoWrap allows. If no QTextEdit is found, for example because Qt arranges the box differently, the helper does nothing and the box behaves as it does now. If the box has no screen, the width is simply not capped. I chose a minimum width on the area rather than resizing the box, because the box lays itself out again when the details are toggled and would undo a one-off resize.

For the non-blocking notice I add `plainAlongside(text, parent)`. It records through the same test hook as `plain`. When nothing is recorded, it creates a box on the heap with `WA_DeleteOnClose`, sets `NonModal`, because a QMessageBox is modal by default, and shows it instead of calling exec. Tests should check two things: that a completion box's detail lines each stay on one line with no wrapping, and that the dialog remains usable while a notice shown this way is open. The header needs the new declaration too.